JPEG photos stored sideways (an EXIF orientation other than upright) come out on their PDF pages differing noticeably from the same page drawn upright, especially grainy photos. The page should match an upright rendering closely without giving up the fast path's savings.

At present, preparePage takes the PreparedImage from ImagePipeline::preparePageImage. It hands that image to PageEncoder::encode just as the file stores it, and it copies prepared.orientation onto the PageStream so the PDF turns the picture when drawing it. The JPEG's 8×8 blocks and halved chroma are laid out in the stored frame, so after the PDF's turn they sit in places an upright-drawn page would not put them. On grainy photos the two differ by 38 dB. I turn the pixels upright with SourceImageLoader::turnedUpright before encoding and stop setting page.orientation, so the stream is already upright. Keeping the turn in the PDF looks cheaper, but the turn costs less than the encode, and the fast path still saves work because preparePageImage has already scaled down to page size.

The PreparedImage comments in the header need to say the turn is now left to the page's compression, not to the PDF. Other readers of PageStream::orientation probably need a look to confirm nothing still depends on it. A test should build a JPEG carrying EXIF orientation 6 and check that the placed page's picture matches an upright rendering. Making that easy to write means sharing an EXIF orientation helper across the tests.